In the Define Teams window, Esc does nothing useful: only Apply has a role, as the default button, and OK has none. Esc should press OK the way the cancel button does in other windows. Enter should still press Apply, so keyboard users can work the form and close it.

Right now the constructor calls setDefault(true) on cmdApply and gives cmdOK no role. Nothing I can see maps Esc to anything in this form, so it probably falls through. The rosters form handles the same need with its own QShortcut on Qt::Key_Escape, scoped with WidgetWithChildrenShortcut, which clicks cmdOK. The trade form wants the same wiring, with Cancel taking Esc and no default button. I would rather not copy that block into each form. Instead I'll route both roles through one helper, Set_Button_Roles(form, defaultButton, cancelButton), and call it here with cmdApply and cmdOK. That call replaces the bare setDefault.

Pressing OK should go through the button's click, so the clicked signal reaches the existing cmdOK_Click lambda without a second path. This also matches how the rosters form now connects Esc to QPushButton::click. The helper has to accept a null default button, because the trade form passes nullptr. A test should check three things: Esc anywhere in the form runs the OK handler, Enter still triggers Apply, and focus does not move to OK when Esc is pressed.